At low host rates, below roughly 25 kHz, the band EQ fit misjudges the top model band and plays it much louder than asked, up to about 15 dB over its target. In the default room, the wet response from 8 to 10 kHz comes out 6 to 7 dB louder at 24 and 25 kHz than the same room at 48 kHz. Every band should meet its target wherever the sample rate can actually carry it. The room's top octaves should sound about the same at 24, 25 and 32 kHz as at 48 kHz, and the filters must stay stable at every rate.

Right now `bandRealized` judges a band by averaging `eqMag2` over 16 log-spaced points across its span. For band 8 those points start at `kHighShelfFc` and run up through `kHighBandSpan`. At low rates many of them land at or past Nyquist. A digital section's response there is only the mirror of its response below Nyquist, so the average reads the response an octave further down. The fit then pushes the top shelf up by tens of dB to lift that mirror, and the audible band ends up far too loud.

A second problem comes from `highShelfCorner`. It keeps the corner at `kHighShelfFc` whenever that is under 0.5 fs, and only drops to 0.45 fs once the edge is past Nyquist. Between about 22.6 and 25 kHz the corner sits just below Nyquist. There the bilinear shelf flattens out and almost no gain reaches the band, which feeds the same overshoot. I'll cap the corner with min against 0.45 fs, the same ceiling the line fits keep their corners under. At every common rate the shelf still keeps its edge.

For the measurement, I could clamp the out-of-range points to just below Nyquist. That would pile the weight of many points onto one frequency. Shrinking the band spans per rate would mean changing every band's design. Simply skipping every point with f at or above Nyquist and averaging over the points that remain is cleaner. It has one edge case: below about 22.6 kHz the top band has no points under Nyquist at all. In that case I'll measure at a single point, 0.475 fs. That sits above the 0.45 fs corner ceiling and still safely under Nyquist. The `>=` keeps a point that falls exactly on Nyquist out of the average.

The fit's realised gains are then reported only for the part of each band the rate carries, which matches what the tests should check. One unit test should run `fitBandEq` at rates that straddle the thresholds: 22050, 22620, 22640, 24000, 25000, 32000 and 38000 Hz, with several target sets. It should require every realised band to match its target within 0.01 dB. An engine-level test should compare the default room's wet energy from 4–8 kHz and 8–10 kHz at 24, 25 and 32 kHz against 48 kHz, within 2.5 dB. The existing stability test must keep passing with the new corner. The known-bits hash test only needs a look if it runs at a rate the corner change affects.